Several C++ source files do not match the project's formatter output. Line breaks in constructor initializer lists, long function signatures, type aliases and lambda arguments fall where the formatter would not put them. This makes format checks fail and puts unrelated noise into future changes. The code should be reformatted to match the formatter, with no change in behaviour.

In this file, the LettoreClassifiche constructor's initializer list and the ChiediNotifica definition are wrapped where the formatter would not wrap them. Giochi(giochi) fits on the first initializer line, and `qint32 dopo` fits on the first signature line. The cause is probably hand-edited code, or code that was formatted with older settings. The same drift shows up in the RispostaNotifica alias, the lambda passed to ChiediNotifica in ServerQuadrivo::Notizie, Archivio::Apri in both its declaration and definition, and the qInstallMessageHandler lambda. So I run the formatter across the whole project instead of fixing this one file by hand. Hand-tuning would only drift again.

Nothing semantic may move. Member initialization order, lambda captures, the ChiediNotifica parameter order and the arguments to setConnectOptions all stay the same. No new test is needed. The existing tests should still pass, and a formatter check, in dry-run or CI mode, should report no differences for any of these files.